The test harness that runs the server binary in a temporary folder can't yet exercise start-up and resource-exhaustion behaviour. Tests need to start the server with extra command-line arguments, set its open-descriptor limit, and read its metrics port. While it runs, they also need to see its peak memory and how many descriptors it holds, and tighten its descriptor limit. Without this, the descriptor-cap and connection-shedding behaviour can't be pinned down end to end.

Today ServerProcess takes only the [limits] lines and the release folder. It exposes the port, folder, database, log, metrics waits and current resident memory. The server now takes its port before loading, lowers max_connections to fit RLIMIT_NOFILE, and refuses to start when the limit leaves no room. It keeps a spare descriptor per worker so it can shed waiting connections, and it runs the metrics endpoint on the first worker's loop. Tests have to drive all of that from outside the process. So I extend the constructor with a vector of extra arguments placed after the config, plus a descriptorLimit, where 0 keeps the test's own limit. The child probably applies it with setrlimit between fork and exec. The defaults leave existing call sites unchanged.

For running processes I add LimitDescriptors, which changes only the soft limit and leaves the hard one alone. This is likely done through prlimit. I also add LowestFreeDescriptor, probably read from /proc/<pid>/fd, so a test can set the limit to exactly that number and leave the server with no free descriptors. That lets a test check that waiting connections are closed rather than left hanging. PeakResidentKiB lets a test bound memory under load. MetricsPort lets a test scrape metrics without guessing the port, and it probably needs parsing from the log or config like port_.